When an archive is truncated and exactly one member's data runs past the end, the error reads "the data of 1 member lie past its end", which is ungrammatical. The message should agree in number: "lies" for a single member, "lie" otherwise.

In RunTest, when archive.cut_off() is greater than zero, Complain is called with kExitFailure. The message joins the label, the phrase "is cut short: the data of", the result of Counted(archive.cut_off(), "member") and then a fixed " lie past its end". Counted probably already makes the noun plural, so "1 member" and "3 members" both come out right. The verb, however, is hard-coded as plural. A count of one therefore gives "1 member lie".

The smallest fix is to pick the verb inline: " lies" when cut_off() equals 1 and " lie" otherwise. A count of zero never reaches this branch. I am not adding a general verb-agreement helper for one message. The exit code and the failures total that uses cut_off() stay as they are. A test should truncate an archive so that exactly one member is cut off and check for "1 member lies past its end". It should also cover two or more members and check for "members lie".